Code that builds a camera update by naming only the fields it changes, such as {.eyeX = 420.0f}, draws compiler warnings about the fields it leaves out. I want that call style to build cleanly without changing what an update means.

CameraUpdate holds one std::optional per camera field, and an empty optional leaves its field alone. Callers fill it with designated initializers and name only what they change. The members have no default member initializers, so some compilers probably flag every omitted member as a missing field initializer. In a warnings-as-errors build that stops the build, and otherwise it buries real warnings. The other operand code in this change was also reworked to quiet GCC diagnostics around std::optional. I add an empty-brace default initializer to each member and a comment that states the intended call style. I don't wrap the optionals in a custom type the way the layer operands do, because the warning here is about the omitted members, not about an optional read in place.

A braced optional is still empty, and the struct stays an aggregate, so designated initialization keeps working and every caller's meaning stays the same. A test should check that {.eyeX = 420.0f} sets eyeX and leaves the other fields, such as fovY and autoOrientMode, empty. It should also build without these warnings under the project's warning flags.